The editor keeps a second copy of which lines carry document symbols: a mutex-guarded map of weak references in the edit field. The line table already knows this itself. Keeping the copy in step takes a symbols-removed message, a per-line insert on every highlighted line, and weak-pointer upgrades on every read. The two copies can disagree, and this costs work on the highlighter's hot path. The symbol list, its count and the reset on a syntax change should come straight from the line table's own record, with the same document-order results.

Today LineHighlighted reads, under mLinesMutex, whether the highlighted line has symbols. If it does, it takes a shared_ptr to the line and then, under mDocumentSymbolsMutex, puts it into mDocumentSymbols keyed by pointer. LineSymbolsRemoved erases entries when the manager reports removals. DocumentSymbols snapshots the map through CurrentDocumentSymbols, then sorts by indexOfLine under the lines lock. SymbolCount returns the map's size. The line table already keeps symbolLines, though, so all of this repeats what the table knows and needs its own lock.

I will make the table's list the one source. DocumentSymbols will walk symbolLines() directly under LinesLock, so it takes no handles. SymbolCount will read symbolLineCount() under the same lock. CurrentDocumentSymbols will become linesWithSymbols(). mDocumentSymbolsExist stays as an "ever had symbols" flag, but as an atomic, so LineHighlighted only sets it and takes no second mutex. setSyntaxDefinition will call forgetSymbols() instead of clearing the map. The MsgLineSymbolsRemoved handler has nothing left to do.

The tricky case is a line that loses its symbols on re-highlighting. Keeping the list exact would mean clearHighlighting calls back into the table. Instead I will let such a line stay listed until it leaves the table. Readers must therefore still skip lines whose LineSymbols() is null, and DocumentSymbols keeps that check. RemoveLineSymbols, when it builds its message from the whole list, has to filter on LineSymbols() too, and send nothing if none are left. One result is that SymbolCount now counts listed lines, which may include stale ones, and that is probably acceptable. A test should pin three points: a line that lost its symbols stays counted, a line removed from the document leaves the count, and forgetSymbols() empties the count.